Every time a group is asked whether it is enabled, whether its enabling changed, or to pick a member, it walks its member array and reaches each member through a virtual call. That cost is paid on every firing. A model whose case types are known when it is built should be able to reach its members through direct calls instead. This must not change any behaviour: the same results, the same disabled flags, the same per-member call order and the same random stream. PostselectGroup must also allow such specialisations, because today it is declared final.

Right now BaseGroupClass::Enabled, EnablingChange, CalculateWeightDistribution and SelectAction each loop over members[0..numMembers), skip null entries, and call Enabled, Rank, Weight, EnablingChange and SelectAction virtually. PostselectGroup::Fire calls SelectAction, then selectedAction->Fire(), then clears selectedAction. PostselectGroup is final so that its own SelectAction call binds directly. That helps only that one call, and it stops a model from deriving a case-typed group.

I want each algorithm written once, parameterised over a "view" of the members. The view supplies four things: forEach in array order over non-null members, a static EnablingChange, a Selection hook and a Fire hook. ArrayMembers is the view over the existing array and keeps the virtual calls. A generated subclass can pass a view whose member types are concrete, so the calls bind statically. I could instead have kept the loops and added a parallel hand-written fast path. That would duplicate logic that has to stay exactly in step, especially the rank bookkeeping and the order of the random draw. Templates in the header keep a single definition. The non-template entry points then shrink to one-liners over ArrayMembers.

CalculateWeightDistribution currently has two phases: it scans for the first enabled member, then loops over the rest. In a forEach callback that becomes one pass. The first enabled member, or any member of a higher rank, resets the table and maxRank. A member of equal rank extends the cumulative sum. A lower-rank member is marked disabled. I need to check the equivalence carefully. Disabled members before the first enabled one still get disabled = true. The first enabled member still sets maxRank without a comparison, because of the !anyEnabled test. Members entered at a lower rank before a higher rank appears still keep their stale disabled = false, as the existing comment says. The call order per member stays Enabled, then Rank, then Weight, which matters because Enabled advances the before/now pair. With nothing enabled the function returns -1 and leaves numWeights untouched, as before.

SelectFrom keeps the order that matters. The uniform is drawn before the members are evaluated. The "nothing enabled" test is made on the total, not on u times the total. The binary search is unchanged. For the chosen member, ArrayMembers::Selection tests isGroup and static_casts, where the current code uses asGroup. I should confirm that asGroup means exactly isGroup, and that the static_cast is valid for every class that sets isGroup. The nested SelectAction stays a virtual call, so group subclasses keep their overrides.

Elsewhere, PostselectGroup drops final and gains a protected FireFrom template mirroring Fire, so subclasses can fire through their own view. Activity's SelectAction and EnablingChange move to shared helpers. ArrayMembers reads group.members and numMembers from outside the class, so I need to check that those are accessible to it, or make it a friend. The header now pulls in random/Distributions.h for TheDistribution.

Tests should pin down three things. First, the random stream: the number of rnd() draws per SelectAction, including when nothing is enabled. Second, the disabled flags after mixed ranks, including the stale flag on earlier lower-rank members. Third, the exact sequence of Enabled, Rank and Weight calls on recording stub members, with nulls in the array. PostselectGroup::Fire should return null with no enabled case and leave selectedAction null afterwards. Ideally a typed view and ArrayMembers should give identical selections for the same seed.